The edit-matrix test only covers an equation node with a single discrete parent, so slips in how an equation combines intervals from two or more parents go untested. It also checks only that values still marked valid match a fresh network. It never checks that observed nodes actually become valid again after an update that succeeds. An edit could leave an observation marked invalid forever and the test would still pass. I want the matrix to include an equation over two discrete parents. I also want it to require that, after an update that answers 0, every observed node reports a valid value.

The matrix test runs every edit kind on every node of a handful of small models. It does this under every subset of observed nodes, with and without a target, and with propagation on and off. After each edit it calls qelta_test::StaleValue. That check reports any value still marked valid that differs from a freshly read-back network by more than 1e-9. The only equation model has one discrete parent. Nothing checks what happens after the next update. A value that is invalidated and then never revalidated passes silently, because StaleValue only looks at values that claim to be valid.

First, I'll add a sixth model, "equation over two parents". X and Y are CPT nodes whose Disc definitions get intervals, {0,1,2} for X and {0,1,3} for Y, and they feed an equation node E with E=X+2*Y. E is discretized on [-2, 9] into low, mid and high, and E feeds a CPT child C. X, Y, E and C are all listed as observable. This brings in the multi-parent paths of the equation code, including a parent reorder, for every edit kind. I need to pull in qelta_test::Disc to set the intervals. The interval and equation setup calls go inside ASSERT_EQ so a bad model fails loudly and is not matrixed silently.

Second, I'll extend the per-edit check. StaleValue runs first. If it finds nothing, I call net.UpdateBeliefs(), and if that returns kOk I walk the nodes. For each node whose value has kValFlagEvidence but whose IsValueValid() is false, I record a fault naming the node. Running this check only after a clean StaleValue keeps the first fault's message as the one reported. Running it only when the update succeeds avoids blaming networks where the evidence is impossible or the update is refused. Those cases are the "states whose evidence has probability 0" the header already excludes.

Decision nodes need an exception. In a diagram without utilities an update can succeed while a decision node's value stays invalid, because it has nothing to compute. So I skip nodes whose definition type is kDefDecision. I'll keep the existing failure message and its cap of 20. Only the text switches to the new fault string, so either kind of failure reads the same way.

The header comment needs updating to describe the two-parent model and the new post-update invariant. This check probably exposes real bugs, such as a type change that keeps an observation but never revalidates it. The focused test for observed nodes after a type change exists for that, so the library fixes belong elsewhere and this file only widens coverage. After the change, the test should pin down two things. No valid value may differ from a fresh network right after any edit. And after any update that answers 0, every observed non-decision node must be valid.